The rule "measure UTF-8 text by the columns its characters take, and any other text at one column per byte" is written out by hand in many places. The message-flowing code, header lines, message index fields, the viewer's column helper and panel frame labels each do this themselves. If the rule changes, or one copy drifts, wrapping and alignment will disagree between screens. This measurement should live in one shared place next to the other UTF-8 column helpers, so every caller measures text the same way.

In this file an anonymous-namespace helper, `Columns(text, utf8)`, returns `platform::Utf8Columns(text)` for UTF-8 and `text.size()` otherwise. `GoesOn` uses it to measure the trimmed line and the next line's first word against `widest`. `WrapWithPrefix` uses it to measure the quote prefix before and after trimming it to half the width. Elsewhere the same ternary is written inline in `HeaderLine`, `MarkedField`, `MessageIndexLine` and `PanelWindow::AddFrameLabel`. The viewer has its own `Columns` that takes a `ui::TextEncoding`. The duplication causes no bug today, but there is no single definition of the rule.

I plan to put `TextColumns(std::string_view, bool utf8)` in the platform layer, beside `Utf8Columns` and `Utf8BytesInColumns`, with a header comment stating the rule. A local helper in each file would just keep the copies. Turning this file's `Columns` into a public ui function would tie the platform-level rule to the ui layer, and the panel and viewer code also need it. The viewer's encoding-taking `Columns` stays as a thin adapter that converts the encoding to a bool. That keeps its call sites untouched. In this file the local helper goes away and its callers call the platform function directly.

The behaviour must stay the same byte for byte. The non-UTF-8 branch still counts bytes. The UTF-8 branch still defers to `Utf8Columns`, which counts a stray byte as one column. `Utf8BytesInColumns` in `WrapWithPrefix` stays as it is. Existing wrapping and header-alignment tests should keep passing. A small test of `TextColumns` should check a multi-byte UTF-8 string in both modes, an invalid byte in UTF-8 mode, and an empty string.